Pages often repeat the same few FONT, table, row and cell attribute sets hundreds of times. Each occurrence is turned into style from scratch, which costs time on long pages for no gain. Work done for one set of attributes should be reused when the same set appears again. The results must not change: the same style properties, and the same rewritten attributes (ALIGN in lower case, WIDTH in pixels). A cell's result must still reflect its own table's CELLPADDING and BORDER. A test should show that repeated markup gives what it gave the first time.

Today `KeepsAttributeStyle::parse_attributes` sets the style-sheet part of `m_style` aside and clears it. It then calls `Base::parse_attributes` and moves what that produced into `attributes_`, so it can lay that part back over a style rebuilt later. For FONT, TABLE, TR and TD that base work runs once per element. It parses colours, sizes and faces, and rewrites `m_attrs` in place, lower-casing ALIGN and turning WIDTH into pixels. On pages where the same attribute set repeats hundreds of times, this is repeated work with an identical result.

The result depends only on the tag and the attributes, and for a cell also on its table's CELLPADDING and BORDER. So I'll cache it in a map from a key to the produced style plus the rewritten attribute map. The key is the tag and each attribute name and value, each prefixed by its length so that concatenations can't collide. For td and th, the key also records whether the nearest table has cellpadding and border, and their values. I'd rather not cache per document. A per-thread map needs no locking and survives across documents, since typical pages share markup. I'll cap it at 1024 entries and simply clear it when full, which is cheap and bounds memory without LRU bookkeeping. Restricting the cache to the four element types, via a compile-time check on `Base`, keeps IMG and the others on the existing path.

Some edge cases matter. A value containing "var(" could make the style depend on more than the attributes, so such an element gets an empty key and skips the cache. On a hit, I must restore both halves: replace `m_attrs` with the kept rewritten attributes, and set `attributes_` from the kept style. I still have to call the generic `html_tag::parse_attributes`, so whatever it does for this element still happens. On a miss, the existing computation runs and its result is stored. I need to check that `ancestor` finds the table reliably at parse time, because the cell key relies on it.

I need `<type_traits>` for `std::is_same_v`. I should also check that nothing else reads `m_attrs` before this point, since on a hit it is overwritten wholesale.

The test should load three tables with identical rows and cells. The first and third use CELLPADDING=4 BORDER=1, and the middle one uses CELLPADDING=9 with no border. Every cell should report align "center", width "50px", text-align center, background #FF0000 and width 50px. Padding-left must be 4px, 9px and 4px, and border-left-style inset, none and inset. That catches a key that ignores the table, or a hit that leaks the wrong table's values. Every FONT should give font-family 'Arial', font-size 13px and color #0000FF. A small depth-first `collect` helper gathers elements by tag.